The six per-layer kH arrays (LayerArray1 through LayerArray6) are static storage in CKuiCalc, shared by every engine in the program. Two engines, or two tests in a row, therefore read and overwrite each other's subgrade-reaction values. Each CKuiCalc instance should own its own kH arrays, so that computations are isolated and tests do not depend on state left behind by earlier ones.

Right now KeepGroupSprings copies the six static arrays into the record's m_aGroupKh1..6 for a group and direction. GroupEffectSprings writes the stored values back into the same static arrays, scaled by dMuAxis or dMuPerp depending on the direction. Because the arrays are class-wide, anything that touches them, including RestoreLayerState elsewhere, affects every CKuiCalc at once. That is hidden global state. Making the accessors non-static members backed by per-instance storage is the narrowest fix, since the callers already hold the engine `e`. The call sites only change from `CKuiCalc::LayerArrayN()` to `e.LayerArrayN()`, and the returned pointer type stays the same, so the loops over `n` layers (and the 30-entry restore loop) are untouched. Passing the arrays around explicitly would touch far more signatures for no gain.

Other things have to change along with this. The header declarations lose `static`, and the base-class members get value-initialisers so that a fresh engine starts from zeros rather than garbage. The tests change too. FillKh used to write the statics before an engine existed, so the test helper now has to stage pending kH values that MakeEngine copies into the new engine. Tests should pin down that the values written through `e->LayerArrayN()` are what the group, restore and relaxation paths read, for example the 0.8 mu scaling. They should also check that a new engine does not inherit arrays from a previous one.